While the master password is being changed, or an interrupted change is being finished, the notes file is rekeyed on a background thread. Nothing tells the notes side that this is happening. The notes view can still add or edit notes and write the file under the old password in the middle of the rekey. Afterwards it may keep using the old password. Either way, notes can be lost or left unreadable. The notes side needs to know when the rekey starts and when it ends. At the end it needs to know whether the file was rekeyed and what the new password and hint are. It must be told exactly once, on the main thread, however the run ends.

Today `MasterPasswordChange::start` builds a `RekeyingJob`, and a worker calls `rekeyDocuments`. After that, the main queue gets the new password and hint for `loggedIn`, and then the library is reloaded and saved. `finish` works the same way: it reads the journal and checks the previous password on the worker, then reruns `rekeyDocuments` with a finishing job. In neither path does the notes manager hear anything. The notes file is one of the documents, marked by `kNotesId`. The notes view still holds the old key and stays editable throughout. A save during the rekey, or any save after it, probably overwrites or mixes keys.

My plan is a small object private to this file, a loan of the notes file for one run. It is built on the main thread inside `start` or `finish`, and its constructor tells the owner `rekeyingStarts()`. It stores the password and hint the owner should use afterwards. For `start` these are the job's new password and hint. For `finish` they are the logged-in password and hint, which are already read on the main thread. Its `handBack(bool rekeyed)` runs on the worker and guards itself with an atomic exchange. It posts `rekeyingEnded(rekeyed, password, hint)` to the main queue only once. The owner comes from a new `notesFileOwner()` on the main view services. The controller returns its `noteManager` there. If the job has no notes path, the loan gets a null owner and does nothing.

I want the notes released as soon as their own document is done, not after the whole library. So `rekeyDocuments` takes an optional `std::function<void(bool)>` and calls it for the notes document. It passes false when the notes are open for editing and get skipped. Otherwise it passes whether the outcome stage is `rekeyed`, checked after the finishing-run correction that counts a file already opening with the new password as rekeyed. Passing a plain callback keeps UI types out of the rekeying loop. Releasing only at the end would be simpler, but the notes would stay locked for the whole run.

The edge cases are runs that never reach the notes document. One is a wrong previous password in `finish`. Another is a job whose document list lacks the notes even though a path is set. A third is an early exit from the loop. For all of these, the worker calls `handBack(false)` after `rekeyDocuments` returns, and on the refusal path. The once-only guard makes that a harmless no-op when the loop already handed back. In `finish`, whether notes are involved has to be decided on the main thread. So I read the journal there as well as on the worker. The lambda from `callback()` holds a raw `this`. That works because the worker lambda holds the loan by `shared_ptr` for the whole `rekeyDocuments` call.

Other code has to change too. The services interface needs `notesFileOwner()`, and the notes owner interface needs `rekeyingStarts` and `rekeyingEnded`. `newNoteItem` and `editNoteItem` should return `bool`, so a caller can tell when a note was not taken while the file is on loan. Existing callers and tests have to check that result. The notes side itself needs a look, to see how it refuses or holds writes during the loan and rekeys its in-memory state afterwards.

Tests should pin down the following. A note added during a run is not written under the old key. After a successful run the notes file opens with the new password and later saves use it. `rekeyingEnded` arrives exactly once, with false, when the notes are open for editing, when the previous password is wrong, and when there is no notes document. A run without a notes path never calls the owner. And `newNoteItem` returns true in the ordinary case.